The fixture icon beside fixture names currently lives inside the remote definition list model, which has to check whether a GUI application exists so the tool and tests can run headless. The device and library views should show the icon without that model-level workaround, and both should draw it the same way.

Today RemoteFixtureDefinitionListModel loads Fixture.ico in its constructor, but only when qobject_cast finds a QGuiApplication. It then returns the icon as Qt::DecorationRole for FixtureNameColumn. That guard exists only because a model that headless users also use is touching presentation. The library view's model is a separate case: it needs the same icon, and duplicating the guard there would spread the problem. So I am taking decoration out of the models entirely and letting a shared FixtureIconDelegate in views/widgets paint the icon for the name column.

In DeviceForm I install that delegate on fixtureListView for FixtureNameColumn, and LibraryForm does the same on its definitions table. The delegate is attached per column, not to the whole view, so the slot column and the other columns keep their default painting. Since the column is named by the model's enum, the delegate still lands on the right column after columns->moveSection(SlotColumn, 0) reorders the visible sections. A test should check that the remote model now returns no DecorationRole data under a plain QCoreApplication. The delegate's painting can be looked at separately in a GUI test.